Printing a JPEG from the window keeps the file's own compressed data only while the picture is untouched. As soon as it is mirrored, flipped, turned or cropped, the poster falls back to raw pixels. That makes the PDF larger and moves it further from the original. These edits can be done on the JPEG's blocks without decoding it. The window should keep printing JPEG data through them, and each page should carry the same data the command-line poster tool produces for the same edits. Brightness or contrast changes genuinely alter the pixels, so only those should switch printing to pixels.

Today the window test `AnUneditedJpegPrintsAsItsOwnDataAndAnEditedOneAsItsPixels` captures the current behaviour. It loads the 64-pixel-wide photo, prints it, and expects `pdfimages` to report only "jpeg" encodings. After one `FlipHBtn` click it expects "image", meaning Flate-compressed pixels. So any edit at all makes the window drop the JPEG source. For mirror, flip, quarter turns and crops this is unnecessary, because jpegtran-style transforms on the DCT blocks give the same picture without re-encoding. Elsewhere a block-level path is being built that edits and crops the JPEG source alongside the pixel picture. This window test has to move with it, and it is where the window and the tool are checked to agree.

I am replacing the test with one that chains several edits: a horizontal mirror, a turn right, and a crop through the selection. The turn is checked by width becoming 48. The crop uses `SelLeft` 5, `SelTop` 3, `SelRight` 40 and `SelBottom` 61, and the width becomes 35. After these, printing should still list only "jpeg". The crop offsets deliberately do not sit on block boundaries. That is the awkward case for the block-level cut, since partial blocks at the edges have to be handled, and a pixel-exact selection still has to come out right. Rotating before cropping also exercises the order in which the window applies the crop to an already-transformed source.

To compare the window against the tool, I run the poster tool binary (`VELMORA_POSTER`) on the same photo with `--mirror --rotate right --crop 5,3,40,61`, producing a second PDF. Then `pdfimages -j` extracts each page's JPEG from both PDFs, and I compare the window's parts to the tool's byte for byte. I chose byte comparison over decoding and comparing pixels. The new block-level test already checks pixels against Qt's transforms, and against jpegtran's blocks. Here the question is only whether the window and the tool make identical documents from identical edits. I also assert that the tool has no part beyond the window's count, so the tool producing extra pages cannot pass silently. An empty part list fails outright.

The `encodings` lambda currently captures `pdf` by reference. I change it to take the file as a parameter. The window PDF is still what it inspects, but now nothing is hidden in a capture. I need `QDir` for listing the extracted `window-*.jpg` parts, and the HK dialog's form header for the brightness step.

That last step shows where lossless handling ends. Through `HandleNextModal` I set `TrackBar1` to 10 and press `OkBitBtn1` on the brightness/contrast dialog opened by `HellpBtn`. After that the print must report "image" again. This relies on `program.hk` exposing `Form()`; that accessor still needs a look to confirm it exists.

The test is skipped when `pdfimages` is missing, as before. The tool and the block-edit code live elsewhere, so the window must actually carry the edited JPEG source through these button handlers. That part still needs checking against the new edit functions. If it fails to, the second "jpeg" expectation catches it.